Several parsers, among them the sample-facts reader, the Igor date reader and the number parser, each define their own copy of a digit check, and the wave-name check spells the test out inline. We want one shared digit test next to the code-page helpers. That keeps the definitions from drifting apart, and it records in one place why checking bytes as ASCII digits holds for double-byte system text.

In this file a file-local isDigit tests c >= '0' && c <= '9'. positiveDecimal uses it on both the mantissa digits and the exponent digits. The Igor date reader has the same helper. The number header's number_detail has a constexpr variant that uses an unsigned-char subtraction trick, and the wave-name byte check writes the range inline. All of them agree on which bytes count as digits. The real question is why it is fine to scan bytes this way in text that may be in a two-byte code page. The answer is that a trail byte is never below 0x40, so a trail byte can never be mistaken for a digit. That belongs as a comment on one shared function in the text header that already holds isLeadByte.

I am adding a constexpr isAsciiDigit to the text header so that the constexpr parsedNumber can still call it. Then I am dropping each local copy, including this file's isDigit, and including the text header where it is needed. A test should check that '0' and '9' are digits, that '/', ':' and high bytes are not, and that decimal parsing with exponents behaves as before.